When the database file passed to the program is a symbolic link, its newest rows are wrongly refused or missed. SQLite keeps the -journal, -wal and -shm files beside the link's target, but today we look for them beside the link. Opening a link to a database should read every row, exactly as opening the real file does. Callers also want the total byte size the rows are read from.

Today ReadOnlyUri checks FILE-journal, FILE-wal and FILE-shm next to the name it was given, and it builds the URI from that same name. SQLite follows a symlink and keeps those companion files beside the target. So a link to a WAL database whose last rows are only in its -wal finds no -wal beside the link. The function then decides the database holds nothing in its WAL. That probably either chooses immutable from the header and misses the rows in the real -wal, or makes the wrong choice entirely. I want to resolve the link first and do every companion check, the header check and the URI against the resolved path. Error messages should still name the file as the caller gave it.

The function now has to return the resolved path, the URI and a byte count made of the main file's size plus the -wal's. So I am replacing the string return with a ReadOnlyDatabase struct. The Database class must keep that struct. Its rollback message should name the -journal beside the real path. If canonical fails, I fall back to the given name. A test should pin down a link to a WAL database with rows only in real.db-wal and confirm all hundred rows are read.